When the engineer writes settings, or changes the sensor's network address, right after a zero setup or another write, the read-back answer to that earlier operation can still be on its way. It then arrives while the new write is out and is taken as the new write's verdict. A good write is reported as rejected, the old block is put back over the one being written, and the write is never verified. The stale answer should be ignored so that the write is judged only by its own acknowledge and read-back.

In CKivraProcessor::OnSettings, every incoming settings block is treated as current. The handler sets m_lastAcknowledge to 1 and hands the block to m_records.TakeSettings. When a write has just gone out, m_requestType is ReqWriteSettings or ReqWriteAddress, and the block that arrives first is probably the answer to the read that the write replaced. Comparing it against the pending write makes the write look rejected. It also overwrites the held block with the old one, and the rest of the write flow then has nothing valid to verify against.

The simplest fix is to return early from OnSettings while the request type is one of those two write states. The acknowledge for the write has not come in yet, so no settings block can be the write's answer at that point. The real verdict comes from the read-back that the acknowledge triggers, and by then the request type has moved on. I considered matching the stale block's content against the earlier request, but checking the request state is enough and does not depend on the block's content. I still want to confirm that the acknowledge path changes m_requestType before the read-back answer arrives. Otherwise that answer would be dropped too.

The test should do a settings write and an address write. It injects a valid 0x2B answer before the acknowledge and checks four things: the status is not SettingsRejected, the held block stays the written one, the request type stays unchanged, and nothing new is sent. Then the acknowledge should send 0x2B, the address write should have moved the sensor address to 7, and the real read-back should end in the written status text.